Dithering images for encoding is slower than it should be because its per-pixel inner loop repeats arithmetic on every pixel. In the grey path each pixel's grey level is recomputed from its channels, and in both the grey and the colour paths the 8-bit value is then multiplied by 16 before error diffusion. On large images this cost adds up. I want the per-pixel work in both paths reduced while the dithered output stays exactly the same, bit for bit, so nothing that encodes from these images can tell the difference except by speed.

Right now `Diffusion::Pixel<Dir>` takes an 8-bit `value`, turns it into `value * 16`, and adds the error stored in `lane.current[x]`. It then adds the carried share, range-checks the result against `kEntries` and writes the quantised value. The grey path passes it `GreyOf(in[x])`. The colour path passes each channel as it comes out of `(p >> 16) & 0xFF`, `(p >> 8) & 0xFF` and `p & 0xFF`. So every call does a multiply it has no real need for, and the grey path also calls `GreyOf` on every pixel.

I will have `Pixel` take the pixel's own value already scaled into sixteenths, so it only adds that value to the error. Callers then supply a scaled value as cheaply as they can. In the colour path the scaling comes free: shifting red right by 12 and masking with `0xFF0` gives red × 16 directly, and green and blue work the same way with shifts of 4 right and 4 left. Each mask keeps exactly 8 bits at bit positions 4 to 11, so no neighbouring channel or alpha bits leak in.

For grey I will not keep calling `GreyOf` and scale its result. Instead I will sum R + G + B and look the result up in a small table built once per dither. The table has `3 * 255 + 1` entries, covering every sum from 0 to 765, and each entry holds `sum / 3 * 16`. This only keeps the output identical if `GreyOf` really is the truncating average of the three channels. That is probably true, but I need to check its definition before I rely on it. If it weights the channels or rounds, the table has to be built by calling `GreyOf` on some representative colour for each sum, or the approach has to change. Building the table costs 766 iterations per call, which is trivial next to a full image.

The largest scaled value is 4080, and it is converted to `std::ptrdiff_t` before the addition, so the arithmetic and the `index >= kEntries` check behave as before. The comment on `Pixel` must change to say its argument is in sixteenths. I also need to search for any other caller of `Pixel`. Any caller still passing plain 8-bit values would quietly produce output that is 16 times too dark.

Tests should require output to be bit-identical to the current implementation, for both a greyscale and a colour mode, in both serpentine directions. The inputs should include every channel value from 0 to 255, with channel sums that land just below and just above multiples of 3, plus pure black and pure white. Varied alpha bytes should show that alpha never leaks into the scaled channels.